The sources are formatted by hand and the layout varies. Some loops keep their body on the same line as the header, while others put it on the next line. Several small member functions in the EMF writer are squeezed onto one line, and similar functions elsewhere are spread over several lines. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want one consistent, tool-enforced style across the sources, including the EMF writer, with no change to the bytes any EMF output contains.

The EMF record writer currently mixes several layouts. The byte helpers U32 and PutU32At, the padding loop in End, and the description loop in Header each keep their loop body on the header line. So do the point loop in PolyRecord and the character and advance loops in TextOut. The run of one-statement setters, from SetArcDirectionCounterClockwise through DeleteObject, is written as single-line definitions, and so are Polyline and Polygon. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a function, so formatting noise mixes with real edits.

The cleanest fix is to let a formatter own the layout and run it over the whole tree at once. I don't want to reflow things by hand, because that drifts again. The rule I'm settling on:
- Loop bodies always go on their own line.
- Free and out-of-line function definitions get an expanded body, even when they are a single call.
- A short if statement may stay on one line.

That last point matters in TextOut: the odd-length padding check, if (n % 2 != 0) U16(0), keeps its current form. Only the two loops around it move.

Elsewhere the same settings apply. Short functions defined inside a class body, such as the Width helper in the mapping struct, stay on one line. The free constexpr colour-channel helpers expand. Trailing comments get realigned, and the test file's includes are reordered so the header under test comes first, separated from the rest. All of that is probably the formatter's work rather than a hand decision.

The main edge case is making sure the reformatting is purely whitespace. Every loop that moves to a second line has exactly one statement as its body and no braces, so splitting it cannot change what the loop covers. The expanded setters still make the same single Simple call with the same record type and value:
- 1 for the arc direction and the fill mode
- 0 for text alignment
- the colour masked with 0xFFFFFF for the background and text colours
- the handle for select and delete

The masking and argument order must come through untouched. Comment text in Header, such as the note about OpenGL, has to survive exactly.

The formatting pass lands alongside other work. The object-lifetime handling in the painter is being reshaped, with pens, brushes and fonts each managed by a per-kind helper, and the tests now take their sample symbol from a shared source. Those are real behaviour-bearing edits. I'll keep my attention on the writer file being layout only. I'll still need to check that the formatter doesn't change any preprocessor-sensitive or alignment-sensitive spots in the rest of the tree, and that the expected-record list in the null-object test still reads correctly after it reflows.

For verification, the existing writer and reader tests should pass without any change to their expectations. They decode record types, sizes and fields from the produced bytes, so any accidental semantic change in the writer would show up there. The closing sequence matters most: select a stock object, then delete, for pen and then brush. What a test really needs to pin down is that the EMF output is byte-identical before and after. Comparing the serialized SmallChart output, or any sample metafile, against a stored copy would make that explicit. A formatting check in the build would keep the style from drifting again.